When a writer dies between writing its hidden temporary sibling and renaming it into place, that ".name.tmp-XXXXXX" file stays in the settings folder forever. We want those leftovers recognised and cleaned up at a quiet moment, such as app start, so they don't accumulate.

Today replaceFile() builds its temporary from the folder, a leading dot, the target name, ".tmp-" and a six-character mkstemp suffix, then renames it over the target. Nothing else knows that naming, so a crash before the rename leaves an orphan that nobody recognises. I'll declare a predicate in this header that tells whether a bare name is such a sibling, optionally of one specific target, and a sweep that removes matching regular files from a folder and returns the count. The sweep goes in the same header as replaceFile() so the naming stays in one place. I'll call it out as only safe when no writer is active, because a live writer's temporary looks the same. The header now returns std::size_t, so it needs <cstddef>.

The predicate has to be exact. It needs the leading dot and ".tmp-" at the right offset. The suffix must be exactly six characters, so names like ".list.plist.tmp-short" and ".list.plist.tmp-toolong" don't match. The part before the infix must be non-empty, so ".tmp-a1B2c3" is rejected. The sweep uses lstat and skips anything that isn't a regular file, such as a directory named like a temporary. Tests should pin these cases, the target filtering, and the removed counts.